The lambda bodies passed to readStationFile in ReadZxyFile and ReadDhzFile are indented as if they started a new block at the function's level, not relative to the call's continuation column. They do not line up with the surrounding code or with what the project's formatter produces. Other files have the same kind of drift: a range-for over column pairs, a one-line NameFits, and a Warn message wrapped unevenly. The wanted outcome is source that matches the formatter's output, so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

ReadZxyFile and ReadDhzFile both call readStationFile with the lambda as the last argument, and the call's continuation lines align under the opening parenthesis. The lambda bodies, though, sit only one level in from the function, so they look detached from the call they belong to. The closing "});" is at function-body depth, not under the lambda's start. This is what a formatter tends to leave when it was run with one setting for lambda body indentation and then the configuration changed, or when someone reformatted by hand. Nothing in the logic is wrong. It is a mismatch with the current style.

I will let the bodies follow the continuation column, one level in from the column where the lambda introducer "[&](const std::vector<std::string>& f, TrkObsRec& r) {" starts. I will close them with "});" aligned under it. I could instead pull the lambdas out into named locals and pass those. That would flatten the indentation, but it changes the structure of two small readers for a cosmetic reason, so I keep the inline form. In ReadDhzFile, the three chained ReadReading calls no longer fit on two lines at the deeper indent, so each check gets its own line.

Semantics must not move. In ReadZxyFile, a failed read still sets r.Distance to -1 and returns true. A successful ZxyAngles call still returns true. Otherwise it still warns with the origin or unusable-coordinates text, chosen by r.Distance == 0, and returns false. ReadDhzFile still returns true in every case and marks unreadable rows with r.Distance = -1. I will keep the comments and string literals byte-for-byte.

Some other files carry the same kind of formatting fix: the range-for over field/column pairs, the one-line NameFits expanded into a block, and a Warn concatenation rewrapped. These go in with this change so one formatter pass leaves everything stable. No test should change. The existing reader tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.